The struct this file uses for one term of a pushed ORDER BY is called `TermineOrdine`. That generic name collides, or is about to collide, with another ordering-term type of the same name elsewhere in the project. Two different types sharing one name invites build ambiguity and hard-to-spot linkage problems, and it makes reading the code harder. This file's type should get a distinct name that says it is the order pushed to the server, so both types can coexist. Behaviour must not change: ordering pushdown, kept-read reuse and server reads must work exactly as before.

Today `TermineOrdine` holds a column index, where -1 means the rowid, and a `desc` flag. `xFiltra` fills a vector of these by splitting the second part of `idxStr` on ';' and reading each piece as "col:desc". The vector is then passed down. `righeDalPasso` uses it to decide whether a kept read with a different order still holds every ordered column. `righeTenuteOrdinate` uses it to build comparison keys and sort kept rows. `leggiDalServer` also takes it. Everything here uses the type by name, so every use depends on what it is called.

The problem is the name itself. "TermineOrdine" is generic enough that another part of the project probably needs a type with that exact name, such as a parsed ORDER BY term on the query side. If this struct is not confined to this file, two structs with the same name and different layouts break the one-definition rule. The linker will not report that, and it can quietly corrupt data. Even if the struct is confined, having two meanings for one name in the same codebase makes the code hard to follow.

I could wrap the struct in an anonymous namespace, or qualify every use with a namespace. Either fixes the linkage side but leaves two things called the same, which still confuses readers and grep. Renaming is clearer because the type really is narrower than "an order term": it is the part of the order that was pushed to the server and encoded in `idxStr`. So `TermineOrdineSpinto` describes it better and frees the plain name for the other use. The comment "One term of a pushed ORDER BY" already fits the new name.

The rename has to reach every mention in this file: the definition, the signatures of `righeTenuteOrdinate`, `righeDalPasso` and `leggiDalServer`, the range-for loops in the first two, and the local vector in `xFiltra`. Any forward declaration or other file that uses this struct by name also needs to change, so I still need to check that. The code that writes the "col:desc" string, probably the index-planning side, works with text and not with this type, so it should not need a change, but I will confirm that. Whatever file introduces the other same-named type is a separate concern.

There are no behavioural edge cases, because only the name changes. The fields keep their defaults (`col = 0`, `desc = false`), and the rowid sentinel of -1 is still honoured where `righeDalPasso` skips the `l->lette` check for `o.col < 0`. The one risk is a missed mention. If the other type is visible here, a missed mention might still compile against the wrong struct, so I will make sure the old name no longer appears in this file.

For testing, the main check is a clean build together with the code that defines the other type. Beyond that, the existing ORDER BY pushdown tests should pass unchanged. They should cover ascending and descending terms, ordering by rowid, and reuse of a kept read whose stored order differs but which holds the ordered columns, so that the sorting in `righeTenuteOrdinate` still runs. The order of returned rows must match what it was before.